Loading a large index into the tree view reads the whole file into a copy first, so a big file briefly costs its size twice in memory on top of the nodes. Large files should be read where they lie. Reading a file that another program still has open for writing must keep working. A file loaded either way must give exactly the same tree: a UTF-8 mark skipped, mixed line breaks handled, tabs setting levels, and a last line without a break kept.

Past a size threshold, `LoadFromFile` will map the file through the new `TMappedFile` rather than copy it. `TMappedFile::Open` shares the file for reading only, so the bytes cannot change under the view. That means the open fails when another process already holds the file for writing, and the loader probably has to fall back to copying. Two paths now feed the same parser, and the mapped one hands it a view into the file. I need to check that the BOM skip, the CRLF and LF handling and the unterminated last line still work on a view that stops exactly at the file's end, with no terminator after it.

The test should build a file larger than `kMapFromBytes`. It starts with a UTF-8 mark, mixes "\r\n" and "\n", uses tab-indented children and ends in a non-ASCII word with no final break. I load it once normally. Then I open a `GENERIC_WRITE` handle that shares read and write, and load it again, which should force the copy path. The checks are: the first line is "Chapter 0" without the mark, the second is "\tPage 0", the last is "Last é", and both trees give identical lines. The writer handle must be closed before the file is deleted.